Reading a long value with GetPrivateProfileString is slow: the caller keeps doubling its buffer and asking again, and every ask reads and parses the whole file. For a value of a few megabytes that is some fifteen full reads for one answer. The file should be read once for such a value, as long as it does not change between the asks, and a changed file must always be read fresh. Separately, writers that reach the same file by different links, or by names differing in case, should coordinate on the real file.

Today getPrivateProfileString calls lookUp on every call, and lookUp parses the file each time. The caller sees truncation only by comparing the returned length with its buffer, so it grows the buffer and calls again. With a long value every one of those calls rereads the file, which is the whole cost. Nothing stops the repeated reads, because the function keeps no memory of the last answer.

I want to remember exactly one answer: the last one that did not fit the caller's buffer. I use the same rule the caller uses, a fit when the text length plus 2 is less than the size. While that answer is pending and the next call has the same arguments, it is returned without a read. Once an answer fits, the slot is cleared, so nothing lingers after the caller has what it needs. A general cache keyed on every lookup is another option, but it would need eviction and would hold stale data much longer. A single slot matches the pattern of repeated calls with a growing buffer and little else.

The risk is handing back stale text, so the slot is tied to the state of the file. I take a stat-based stamp: device, inode, size, and mtime and ctime with nanoseconds. An atomic replace changes the inode, an in-place edit changes size or mtime, and ctime catches the rest. I stamp the file before the lookup and again after it, and I cache only when the two stamps match. That way a write landing during the read is never frozen into the slot. If the file cannot be stat'ed, nothing is cached. If hostPathOf throws RuntimeError, the slot is reset and the call falls back to a plain lookUp, as before. A mutex guards the slot, since calls may come from several threads.

Arguments have to compare exactly. QString equality treats null and empty as equal, but here a null section or key asks for a list and an empty one asks for that name. So the comparison also checks isNull on both. It keys on the resolved host path, not the name the caller passed. In line with that, I drop the early return that sent a whitespace-only key straight to the default. A non-null key is now looked up as a name like any other.

On the write side, writePrivateProfileString takes the folder lock on the folder of hostPathOf(fileName) itself. Two writers reaching one file through different links may then lock different folders. So I resolve through AtomicFile::targetOf and lock the folder of the real file. After the lock is held, I resolve the path again, because another writer may have just created the file under a different case. The existing read, existence check and write then go on against that re-resolved path. I should check that targetOf behaves as I expect for a file that does not exist yet.

The test writes a value of 6 << 20 bytes to an ini file and watches it with inotify for opens and closes. Watching closes keeps separate opens from merging into one event. It reads the value through Utilex and asserts both that the full value comes back and that the file was opened once. It would also be worth asserting that changing the file between two calls makes the second call read again.